The tensor panel handles its five check boxes twice. The event handler switches on each id, and refresh sets each box by hand. The two can drift apart: refresh currently restores only four of the five boxes. I want one description per box that both paths share, matching the other panes, so adding or changing a box happens in one place.

Right now wxTensorPanel3D::onCheckBox switches on the id. It writes field.brushClearsAll, brushVisibleOnly, transformCurvesRigidly and retainExportData. For separatrices it forwards to scene->surfaceField and redraws. Turning retainExportData off also clears the regular grid and tet frames. refresh repeats four of these writes by hand and skips the separatrices box, because the boundary surface's field owns that state and the box keeps what the user gave it. I am moving all of this into a static checkBindings table built on the shared PaneBindings helpers, the same ones the tet, scene and linear-field panels adopt. Each pane then needs a private model() that returns a PaneModel wrapping *scene. onCheckBox becomes findBinding plus applyBinding, and refresh calls showBindings through checkBox(id).

The separatrices entry keeps its custom setter. Its trailing false appears to keep it out of refresh, which I still need to confirm in PaneBindings. retainExport keeps the clearing side effect but only when unchecked. No entry invalidates cached layers. Tests should pin down each member write, the clearing on unchecking retain-export, and that refresh leaves the separatrices box alone.